In the metafile test helpers, a static_assert that only checks 22 + 18 + 6 == 46 stands detached after the Placeable builder. It tests nothing real. Its message is the only note on what the buffer size is made of. That explanation belongs next to the buffer it describes.

Placeable builds a buffer of 22 + 18 + 6 zero bytes. It writes the 0x9AC6CDD7 key at offset 0, right and bottom at offsets 10 and 12, and the nine-word header size at offset 24. After the function sits a static_assert that 22 + 18 + 6 == 46. That is plain arithmetic that cannot fail. Its message, "placeable header, metafile header, end record", is the only place the three terms are explained. The assert is really a comment disguised as a check, and it is far from the buffer it describes.

I'll move the explanation into a trailing comment on the Bytes constructor line and drop the static_assert. I won't write the literal 46 in place of the sum, because the sum of named parts reads better. The behaviour of the helper is unchanged: same size, same writes. No test needs to change. The existing metafile tests still pin down the layout, and they should pass as they do now.